Scripts cannot use the messenger's executable from the command line today. It knows only /m and --minimized, and treats any other option as an error. We want `vtmessenger --send TEXT` (with --to, --group or --all) and `--list [--groups]` to work, so that scripts can send messages and list recipients without opening a window.

Today the command-line parser knows a fixed set of options. A Program gives a name, a description and whether the minimize option applies. The Result carries only the action, the minimized flag and the text to print, so any other option is rejected as unknown. The new script command needs --send, --to, --group, --all, --list and --groups, each with an example in the help. So the parser should accept extra QCommandLineOption entries from the caller rather than having these hard-coded into it. That keeps CommandLine generic. ScriptCommand::options() can then hand the list over to it.

I add an `options` list to Program, defaulting to empty so existing initializers still compile. I add a `given` hash to Result, mapping each option name to its values, with an empty list for a flag. A flag like --all is present with no value, which is why I use a hash rather than a single string. The parsing code has to register these options, list them in the help, and fill `given` from them. Tests should pin that flags map to empty lists, that repeated --to collects every value in order, and that unknown options still give Error.